Fisher's exact test answers instantly for tables up to about a billion subjects, but much wider tables take far too long. At four billion subjects it is too slow to walk, and with margins near the 64-bit limit it can hang. The test must still return accurate one- and two-sided p-values at once for any counts that fit in a 64-bit integer, so the page never freezes.

Today fisher sums hypergeometric probabilities one table at a time, probably outward from the mode, stopping once the terms underflow. That is fine at n = 10^7 and even 10^9. But the number of tables carrying real mass grows with the spread of the distribution. With margins around 4×10^18, one standard deviation is roughly 7×10^8 tables, so the walk effectively never ends. I plan to keep the exact walk for tables narrow enough to walk, and above a width threshold integrate the tails instead of summing them term by term. Past that threshold the discrete sum behaves like a smooth density, so integration keeps the accuracy we need. Margins this large also rule out forming products of counts in 64-bit integers, so the wide path has to work in long double or in logs. Sums of the four cells still fit, since 8×10^18 is below the limit.

The tests need to pin a few things. At four billion subjects, a balanced table and a skewed one should match reference values to 1e-8; in the skewed case the two-sided value is not simply twice the one-sided one. At the 64-bit scale, a symmetric table one standard deviation out should give the normal tails. The fully extreme table there must return exactly zero for both sides, not a tiny residue. The benchmark also needs these wide cases, so that a regression back to hanging shows up.